The main browser window has no slide show yet: there is no full-screen window for one and nothing that plays one. Every helper behind the window also takes a single shared bundle of all the main window's parts. That hides what each helper really depends on and makes the helpers hard to test alone. The last folder the user had open should be selected once the window is up, so its cells can be seen arriving. The shell tree's context menu should be able to decide whether a verb runs.

Right now the main form builds a single BrowserContext. It carries the state, lists, settings, the table, both image views, the file list box, the shell tree, the thumbnail grid, the status and progress bars, the pump, the prompts, the clipboard and the program folder. Then it hands that whole object to ThumbnailBuilder, FolderLoader, SelectionPreview, GridKeys and FileCommands. Each of them can reach everything, so nothing tells me what each one needs. Adding a slide show on top of that grab-bag would only make it wider.

I mean to replace the context with a ShownFolder. It is the one owner of what the grid shows: the cells, FolderFiles, the file list, the selection and the folder's totals. Each helper then gets its explicit collaborators. FolderLoader takes a LoadPorts group for its UI ports, and FileCommands takes its own Ports struct. So the header swaps the browser_context include for shown_folder and file_list_box, and the member becomes a unique_ptr to ShownFolder. Every helper's constructor changes along with it. Those files need the same edit, and I still need to check them for any leftover use of the context.

For the slide show I add a TForm3 member and a slideshow::DesktopSlideShow member. TForm3 is the frameless, stay-on-top full-screen window, made hidden at start-up and hidden again rather than destroyed. The show gets the state, lists, settings, the shell tree, the pump and the window. Form3 has to be constructed before SlideShow1, because SlideShow1 holds a reference to it. Since members are destroyed in reverse order, declaring Form3 first also keeps it alive until the show is gone.

The LastDir handling changes too. It is no longer applied inside the before-loaded step. I keep the path in rememberedFolder_ and a selectRememberedFolder method selects it from the message loop once the window is shown. This matters because the user sees cells arrive and can pick another folder or close meanwhile. Selecting it should clear the stored path, so it is used only once. A shutdown that comes before selection must not touch the tree.

The tree's context-menu handler gains a bool* execute out-parameter, so a verb can be handled here and suppressed. The tree widget's signal probably has to match, which still needs a look.

Tests should pin down a few things. Each helper should work against its narrow dependencies. The remembered folder should be selected exactly once, after the window is shown. The slide show window should start hidden, and clicking it should set SlideShowRunning to 0.